The connection record and the legacy import code are hard to read. The record's fields use an inconsistent mix of prefixes and abbreviations, and the connection type and flow control are bare small integers whose meanings live only in comments. A reader has to remember what 0, 1 and 2 mean, and the compiler cannot catch one setting being put into the other. The record, its fields and the legacy import functions should get clear, consistent names, and these two settings should become named choices. Files on disk and their parsed results must stay exactly as they are.

Today a connection is a `TConnectionRec` with Pascal-case fields such as `SocketHost`, `AlPrompt1` and `AlResult1`. `ConnectionType` is a `uint8_t` with a comment mapping 0, 1 and 2 to modem, direct serial and TCP/IP. `FlowControl` is a `uint8_t` mapping 0 to 3 in the same way. The legacy reader in this file (`ParseLegacyCsvLine`, `ParseLegacyCsv`, `ParseLegacyCfg`, `ApplyLegacyCfg`, `LoadDefaultConnections`) writes raw numbers into those fields: 1 when a line has no type column, and 1, 0 and 2 for the three example records. Nothing in the types stops a flow-control index from landing in the type field.

I want two scoped enums with `uint8_t` underlying type: one for the connection type and one for flow control. Their enumerator values must equal the numbers the files store. I also want lower-camel names for the record and its fields, with the unclear ones spelled out: `tcpHost`, `auxPrompt1`, `auxReply1`, and `tcpLinePacingMs` so the unit is in the name. I prefer scoped enums to named integer constants because constants would still let any integer through silently, while an enum class forces an explicit conversion at the few places numbers come from a file. The functions here also move to lower-camel. `LoadDefaultConnections` becomes `loadExampleConnections`, since the records it builds are examples, not defaults. `ApplyLegacyCfg` becomes `applyLegacySettings`, after the `LegacySettings` it takes.

Behaviour has to stay identical. The CSV type column is still accepted only under the existing check against "012". Its value goes through `parseIniInteger(...).value_or(1)`, and I now convert that result with `ConnectionType(...)` instead of `uint8_t(...)`, so the number read is kept as is. A value outside the three named ones therefore survives in the field, as the new header comment says the ini storage allows. With no type column, the line gets `ConnectionType::DirectSerial`, which is the old 1. The common-states column keeps its parsing rules exactly. In `applyLegacySettings`, `s.flowIndex` becomes `FlowControl(s.flowIndex)`.

The "not in the file is zero" rule matters here. The `zero` lambda resets fields through the `connectionField` descriptors, so a parsed line has flow control 0, which must now equal `FlowControl::None`. I should check that the descriptor machinery and the `kColumnsBeforeType` and `kColumnsAfterType` tables still build against the renamed members. The descriptors for the two enum fields probably need their own handling in whatever file defines `connectionField`. The ini key strings ("SID", "ConnectionType", "ShowNZCommonStates" and so on) are part of the file format and stay as they are. Only the C++ identifiers change.

Beyond this file, the record header needs the new struct and enums with the defaulted `operator==` kept. The storage class's `SaveConnections` and `LoadConnections` become lower-camel, and every caller of the old record fields and of the renamed import functions needs updating. I still need to look at the UI and transport code that switches on the type or flow control, because those places will need enum comparisons instead of integer ones.

The tests should pin down that nothing observable moved. The line-parsing tests should compare a full line against a designated-initializer record that uses `ConnectionType::TcpIp` and `FlowControl::None`. They should still check that pacing, auto-login, baud index, COM port and diagnostic mode come back as zero or false. The round trip of a fully populated record through save and load must still compare equal, including `FlowControl::DtrDsr` and a negative SID. The written-file test keeps its expected bytes, which proves the on-disk keys and numbers are unchanged.